Two inventory helpers have names that mislead readers. The function that decrements durability reads like "put the item on", and the empty-inventory check doesn't say that worn gear is excluded. Callers should read plainly at the call site, with no change in behaviour.

In combat, playerStrikes wears down the attacker's weapon after dealing damage, and counterBlow wears down the attacker's armour slot. Both currently call wearItem with Wear::Announced. In a game that also has equip commands, "wear" reads like donning an item. What the function really does is decrement durability and, at zero, break the item and empty its slot, and the mode only decides whether the break is printed with a sound. So I'm renaming it wearDownItem and turning the mode into Breaking::Quietly or Breaking::Announced, which says what is told. checkEmptyInventory becomes carriesNothing, with a note that worn slots don't count.

This is a pure rename. The bodies, conditions and messages stay as they are. Every caller has to be updated: the two combat calls here, useItem's quiet wear, and the carriesNothing callers in the merchant, smith, give, equip, look and draw paths, itemInInventory and askForItemToPartWith. A build that still names the old identifiers anywhere should fail, and existing durability and break-message tests should pass unchanged.